Workbook (.xlsx) exports can report success while the saved file is damaged. Writing the workbook uses temporary files in the target folder, and failed writes or reads of those files are not always noticed. This happens most around the last row of a sheet and during final assembly. The temporary files can also be left behind in the user's folder. A workbook should count as written only if it really holds every row. Otherwise the export should fail with the system's reason. Leftover temporaries from our own export should not remain. The benchmark tool should time the workbook export too.

In constant-memory mode, `WriteWorkbook` points the library's temporary folder at the folder of the atomic writer's temporary path. `WorkbookBuilder` writes rows and every `kRowsPerStep` rows it asks `progress_` to step. Only after that step does it look at `ferror` on the sheet's row file. Once the sheets are done, each sheet's row file goes through `SheetRowsProblem`, then `workbook_close` runs and only its return code is checked. That leaves several holes. The library keeps a row in memory until the next one starts, so the last row of every sheet is written only inside close, after my check. The library also does not check its own writes and reads of the temporary files it assembles the parts from. A short read there produces a well-formed but truncated zip that we then commit.

I considered patching around each library call, but the library's internals are not mine to instrument. The dependable test is to read back the finished file before committing it. So before close, for each sheet I flush the pending row myself with `lxw_worksheet_write_single_row`. Then I check the row file again and record its length with `ftello`. That length is exactly what the sheet's sheetData must hold in the finished file. Inside the `Finishing` callback, after `workbook_close` succeeds, a separate checker takes the written file and the list of row sizes and returns an empty string or a reason. That checker still needs writing. It has to open the archive, verify each member's CRC, and compare each worksheet's sheetData length with the recorded size. A failure goes through `CannotWrite` like any other.

The reason text needs care. `SheetRowsProblem` asks the system again by flushing one more byte. If space has been freed in the meantime, that byte succeeds and we fall back to the vague "a write failed". I save `errno` on entry and use it as the last resort. For it to mean anything, I clear `errno` after each progress step, so whatever it holds at the next look comes from a write that failed in between. I also move the `ferror` check ahead of `progress_.Step`, so a full disk is reported before anything else touches errno. It also means the run stops as a failure, not as a user stop.

Leftover temporaries come from the library's names: "tmp." plus ten letters or digits, created in the given folder and unlinked at once. If that unlink fails, they stay. Before creating the workbook I list the matching names in the folder. After close or discard, I remove only names that are new, regular files per `lstat` (not followed through links), and owned by `geteuid()`. Matching files that existed before, or that belong to someone else, stay where they are. This cleanup runs on both the success and failure paths.

Edge cases to keep straight: a sheet with no row file yields zero bytes, and `ftello` failing returns the errno message. Since `rowBytes` is filled only when nothing failed, its order must follow `LXW_FOREACH_WORKSHEET`, the same order the checker walks the sheets. The discard path never needs the row sizes.

Tests should build a workbook, then rewrite its zip with minizip. One case stores a member with a wrong CRC; another shortens or alters a worksheet's sheetData. The checker must reject both and accept the untouched file, measuring sheetData the way a test helper would. Another test should make sure no new scratch files are left in the folder after an export. The benchmark tool gains an XLSX timing through `WriteWorkbook`, and its usage text needs to mention it.